Opening large result sets costs far more memory than it should, and growing the row store in memory gets slow as it grows. The grid also keeps its own copy of the number-format rule. Big queries should stay lean, and every view should format values identically.

The dataset keeps its rows in a std::vector<Row>. Each time it grows past capacity, every row is moved into a new block, so the old and new blocks briefly sit in memory together. A std::deque grows in chunks and never relocates existing rows, while indexing by position stays cheap. I still need to check the rest of the file for anything that assumes contiguous storage. RowStatus is a plain enum class, so it is int-sized. Giving it quint8 storage probably lets Row pack more tightly, though that depends on the layout of the other members.

The grid model repeats the displayText formatting because Field::displayText only reads the current row. I will add an overload on Field that takes any value and have the existing method forward value() to it. The grid can then drop its own copy. Tests should pin down that a null gives empty text and that a formatted number reads the same from both paths.